After each rebuild of the folder tree, the left view reports the root's status line twice in a row. Working out that status takes a pass over every record in the catalogue, so the second report repeats a full pass for nothing. On large catalogues this slows every rescan, index rebuild and first display. A rebuild should give the root's status exactly once, just before the rebuild's end. That has to hold whether or not the tree's signals are blocked while the rebuild runs. The missing-folder case and the first build after a scan need the same fix.

The tests pin down the sequence a rebuild logs today: "start", "hint1 nodes=0", "show all", then the root status twice, then "stop" and "hint2". A view built after a scan logs the same thing at OnInitialUpdate: "show all" followed by two identical status entries. The missing-folder case gives its "0 file(s)" status twice as well. My reading is that the view selects the root once the tree is filled. That selection probably fires the selection-changed handler, which reports the status. The rebuild then reports the status again on its own, unconditionally, before it finishes.

Each report walks every record to count files and sizes, so the doubled pass is real work on a large catalogue. The obvious fix would be to drop the explicit report and rely on the selection. That breaks when the tree's signals are blocked during the rebuild. In that case the selection says nothing, and the status would never be given. The reverse is also possible: always block the selection's signal and always report explicitly. But the selection handler probably does other work as well, and I would rather not go around it. So I plan to keep the selection as the normal route and report explicitly only when the selection did not reach the handler. To make that choice, the view needs to know whether the handler actually ran during the rebuild, or whether signals were blocked. Checking a flag that the handler sets seems more robust than checking blockSignals state alone.

There are edge cases. The missing-folder tree has a root and no children, and it must still get exactly one status. The modes that insert a hint at position 2 in the expected list must not change where the status falls. OnInitialUpdate goes through the same build path, so it should come out with "show all" and a single status. If the root was already selected before the rebuild, the selection may not change, and no signal fires. Then the explicit path has to cover it, and the flag approach handles that too.

Three existing expectations change: the per-mode rebuild list, the missing-folder log and the initial-update log. Each loses its second status entry. Nothing else in the order moves.

A new test should rebuild the index twice, once with signals passing and once with them blocked through blockSignals, restoring the previous state afterwards. In both cases the root status must appear exactly once in the log. The log must end with "hint2", and the status must sit third from the end, just before "stop". That pins down both the count and the position, so a fix that reports late or in the wrong place still fails.